The exFAT scan checks each entry set's checksum one entry at a time, and this is a noticeable cost on large folders. The assembler should be able to take a whole block of directory entries at once and check the checksums of that block's sets together, using the processor's widest vector sums where there are any. That path must give exactly the same sets, names, offsets and mismatch count as feeding one entry at a time, for any block size and on any processor. It must also catch a set whose secondary count is larger than it should be.

Today `ChecksumsAndNamesOfSetsInARow` holds everything inside the test body: a local `Sum` enum, a local `Case` struct, the table of cases, and the loop that writes each set. The loop writes a 0x85 primary, a 0xC0 stream entry with cluster 9, and name entries. It sums each set in its in-use form or its deleted form, and it can spoil the sum by xoring it with 0x0101. Nothing else can reach those sets, so a second test that feeds the same bytes in blocks would have to copy all of it. I am moving the enum, the case struct, the writer and the table out to file scope as `SetSum`, `SetCase`, `SetsInARow` and `SetCases`. The existing test keeps its behaviour and now compares against `cases.size()` instead of `std::size(cases)`.

I am adding one case, `WrongCount`. Its sum is right over the entries that are really there, but its secondary count claims one entry more. A batched checksum path has to take the set's length from the secondary count in the primary entry, and that is where an off-by-one would hide. The case expects the full name to come out and the set to count as a mismatch. It sits last in the table, so in the entry-by-entry test it runs into `Flush`. In the mixed block test it is followed by other sets, some of them deleted. The set count must still equal the case count, which also says that the following set is not swallowed.

The new test, `BlocksCountTheMismatchesOfEntryByEntry`, builds 60 sets. It picks each one with `(r * 5 + r / base.size()) % base.size()`, so the eight kinds of case meet one another in many orders, and it counts the cases expected to mismatch. It then feeds the directory through `FeedBlock` with blocks of 32, 64, 96, 224, 512 and 4096 bytes and the whole directory. These cover a block of a single entry, blocks that end in the middle of a set, odd numbers of sets per block, and blocks holding more sets than the sixteen lanes summed side by side. Every block size runs twice, once with wide checksums and once with narrow ones, using `ExfatUseWideChecksums`. That call returns the previous setting, and a small RAII struct puts the setting back even when an assertion returns early. This is why the narrow fallback gets tested on a machine that has wide instructions.

Each block is copied into its own vector before the call and filled with 0xEE right after it. Checking "at the end of a block" tempts an implementation to keep pointers into the caller's buffer for sets that are still waiting to be summed, or for a set cut by the end of the block. The overwrite makes that mistake show up as wrong names or extra mismatches. It does not depend on luck with freed memory.

For every block size and both widths, the test checks the number of sets, each name, that each `entryByte` is a multiple of 32, and that `checksumMismatches` equals the count from the case table. That count must be identical to the entry-by-entry result. The test does not inspect each set's `checksumOk` flag in this mode. The mismatch total, together with the existing entry-by-entry test that does check the flags, covers it.

Outside this file, the assembler needs `FeedBlock`, the lane-wise summing and the switch for wide sums, and the scan presumably needs to call `FeedBlock` on its read chunks. How a deleted set summed in its in-use form goes through the lanes, as a type byte or-ed with 0x80, is worth a careful look there. The cases that test it are already in the table.